Saving a picture today is risky. If a BMP, JPEG, PNG or TIFF write fails part-way, for example because the disk fills up, the file that was at that path is already lost, and the caller only gets a bare false with no cause. A failed save should leave any existing file exactly as it was and leave no temporary file behind. The caller should get a message saying why the save failed, so the user can be told.

The four Save methods on CRgbImage each hand the path straight to WriteBmp24, WriteJpeg, WritePng or WriteTiff, after checking !IsEmpty(), and return a bool. The writers open the target path directly. The TIFF writer, for example, opens the path and removes it when the rows or the flush fail. That truncates whatever file was there before, and no reason reaches the caller. The image sequence writer already keeps earlier files safe with CReplacingFile through its own SaveReplacing, but it still goes through these path-based Save calls and gets only a bool. I will make the writers take a CReplacingFile and return SIoResult. TIFF opens file.TemporaryPath() and reports failures through PictureWriteFailure, after clearing errno first so that a stale error is not blamed. The Save methods become thin wrappers over ReplaceFileWith. An empty picture no longer needs its own check, because the writer's null or size guard fails it.

I will also add a View() accessor, so the expression building the pixel view is not repeated in each wrapper and in CImageSequenceWriter::WritePicture. WritePicture should call the writers on the replacing file directly instead of nesting a second replace. Its Open and Write methods move to SIoResult as well. Callers of the Save methods that relied on bool still need a look. The existing codec tests change their function-pointer type. A new test should cap the file size so the write fails part-way, then check, for each format, that the earlier file's contents survive and that no temporary file remains.